The display test fixture drives rendering through bare integer mode numbers such as 0, 10, 100 and 400, and an interactive-draw global that every test must reset in teardown. I want the tests to name display modes explicitly and to pass interactivity per draw, so the intent is readable and no state leaks between tests.

Right now DisplayTest::Draw takes an int, writes it into the camera's displayMode, and calls view->Paint() with no arguments. Whether the user counts as interacting comes from the global InteractiveDraw, which TearDown zeroes so a test that sets it cannot affect the next one. That is hidden coupling, and it makes calls like Draw(100) or Draw(400) opaque. Since Paint is moving to take the interactive flag directly, the fixture should forward it. I am making Draw take an EDisplayMode and a bool interactive, probably defaulting to false so the existing one-argument calls still compile. The reset in TearDown then has nothing to do and goes away.

The mode names now come from view/display_colours.h instead of display_state.h, so that include changes here and in the frame, wireframe and shaded tests. Every caller with a named mode has to switch to kModeWireframe, kModeFastWireframe, kModeShaded or kModeRendered. Values that have no name, such as 5 and 250, need a static_cast, and the test for unknown modes relies on that to keep working. The rendered-mode test should check both the software path and the interactive path through the new argument.